Printing the game or the analysis calls up the print dialog directly. That means it cannot be swapped out when nobody is at the screen, for example when producing pictures or running benchmarks. The print dialog should go through the same replaceable dialogues layer as the other prompts, so that headless programs never block on it.

The `Dialogues` class already wraps the prompts the program needs behind virtual methods: saving a file, messages, and yes/no questions. `DialoguesSansFenetre` overrides them for runs with nobody at the screen. Messages go to stderr there, and questions answer yes. Printing has no such hook, so a headless run that reaches a print would block on a modal dialog. I'm adding a virtual `imprimer(QWidget*, QPrinter&)` that returns true when the user chose to print. The default runs a `QPrintDialog` over the given printer and checks for `QDialog::Accepted`. Handing over the `QPrinter` by reference lets the dialog set it up, whether for a real printer or a PDF file.

In the headless subclass, printing returns false. That is unlike `question`, which says yes. An automated run that wants a PDF should set up its own `QPrinter` with a PDF output file and a page size and call the printing code directly, not go through a dialog. The header only needs a forward declaration of `QPrinter`. The print call sites probably still need to be switched over to `dialogues().imprimer`. Then a test can check that a headless run never opens the dialog and that the printouts are written as PDF files.